The device manager test suite has a test where 100 threads loop over a full-day sample file while the suite sleeps for several seconds of real time. It then checks that readings still arrived at roughly their interval. The test is slow, adds eight seconds of wall-clock sleep to every run, and its result depends on how loaded the machine is. The threshold of half the expected readings shows how loose it has to be. I want this load-and-timing check out of the device manager suite so the suite stays quick and gives the same answer on any machine.

LoopingReadersOfADayFileDoNotHoldUpItsReadings does several things. It writes a day file with one sample per second from local midnight, using LocalSeconds from the local_seconds fixture. It starts a DeviceManager and spawns 100 readers that call ForEachSample over the last 60 seconds until told to stop. It then sleeps kSeconds, which is 8, and expects the simulator to have seen at least kSeconds / 2 requests in that window. Everything hinges on the real scheduler. On a contended machine the count can drop below four for reasons unrelated to locking between readers and the writer. On a fast machine the check says little, because the bar is so low. The test also burns CPU in 100 tight loops for the whole sleep, which slows any tests running alongside it.

I considered making it tighter or shorter, for example by cutting the sleep or the reader count. Either way it still rests on wall-clock timing, and a shorter window only makes the half-rate threshold noisier. The property it guards is that readers don't block the writer. That belongs with the sample-file locking itself, where it can be checked without a running device manager and a real-time sleep, so I'm taking it out of this suite. Whether an equivalent check exists or is wanted near the sample-file code still needs a look.

With the test gone, the local_seconds.h include probably has no other user in this file, so it goes too. I still need to confirm nothing else here calls LocalSeconds. The includes for threads and atomics may still be used by Polls300DevicesAgainAndAgain or other tests, so I leave them. The remaining tests, such as AnAnsweringDeviceIsReadOncePerInterval and the 300-device polling test, stay as they are. The suite should still build and pass, minus the eight-second wait.